Several window tests check the same refusal word for word: when the project has no name, clicking the report button must show one box, "请先保存项目！" titled "保存", and must open nothing in the text viewer. Keeping that check copied into each test means the copies can drift apart. It should be stated in one place and reused by the construction-vent test and the others like it.

In the construction-vent test `RefusedForAnUnnamedProject`, the test scripts an OK answer and clicks `cmdReport`. It then asserts that exactly one message box is logged, with prompt "请先保存项目！" and title "保存", and that the text viewer log is empty. The axial-fan and brightness tests repeat those six lines. If the prompt text changes, or the rule tightens, every copy has to be edited by hand. I will pull the check into a shared test-support helper that takes the report button and runs the whole sequence. Each test then states the intent in one call.

The helper works on the button passed in rather than the window. The windows are different types, so this keeps it independent of them. Anything specific to one test stays in that test: the brightness test still compares its zone rows before and after, and the axial-fan test still clears the project file first. The `ASSERT_EQ` on the box count must stay ahead of the indexing, so an empty log fails cleanly instead of reading past the end.